Saving the options file gives callers no way to know whether it worked. When options.xml cannot be written, an error is reported, but the caller carries on as if the save succeeded. Callers and tests need to be able to tell a failed save from a successful one.

Today clsOptions::saveOptions returns void. It calls writeFile, which writes through saveXmlAtomically. If writeFile fails, it reports through m_ctx.gErr->report with the kFileAccessError code and the error text, and then simply returns. A caller that wants to react, for example by not treating the settings as persisted, cannot. Tests can only check the file on disk, not the save itself.

I'll make saveOptions return bool. On success it returns true. On failure it makes the same report as now and then returns false, so existing error reporting is unchanged. The in-memory settings are left alone on failure, and I'll state that in the header comment. Existing callers that ignore the result still compile. The callers of saveOptions still need a look to decide where a false should matter. In the options test, the round-trip case should check that saveOptions returns true before it inspects the file on disk.